The undo tests and the main-window tests each carry their own copy of the code that opens a palette group and clicks an item the way a user would. The copies have already started to drift apart. I want one shared way to do this click, so a fix to it applies to every test suite.

Today UndoTest::ClickPaletteItem walks every group of TdxNavBar and every row of each group's QListWidget, looking for the row whose kItemRole data equals the number. When it finds it, it makes that group current and processes events. It then scrolls to the item and sends QTest::mouseClick to the centre of the item's visual rect. If nothing matches, it reports ADD_FAILURE. MainWindowTest has nearly the same body, but it returns a bool and leaves the failure to its callers. The duplication is the whole problem.

I'll move the search-and-click into one free function, talvex::ClickPaletteItem, declared in a shared header and taking the nav bar and the number. It returns whether it found the item. A bool keeps both callers as they are: the undo fixture turns false into ADD_FAILURE, and the main-window fixture just forwards the result. Moving the failure into the helper would break MainWindowTest's contract. The build needs the new source linked into both test targets, which I still need to check. The existing tests that click palette items should behave exactly as before.